Importing a template package can leave the database half-imported. If one type in the package is invalid for the target connection, the types before it are already written, and when the package's type list cannot be read the user gets only a generic "failed to open template" message. Import should validate every type first and do nothing unless all of them pass. When it refuses, it should name the offending type and say why.

Today importPackage opens the package, reads packageTypeNames, and then loops over each name to import it, collecting the results in imported and failed lists. Nothing checks the whole set before the first write, so a bad type partway through leaves earlier types already imported. When packageTypeNames fails, its real error is replaced by the fixed string "打开模版失败！", which hides the cause. I'll pass names.error() through instead.

I'll add a dry-run pass before the loop. It opens its own TTemplate on the same file, then for each name loads the type, upgrades it and runs checkLoadedType against the connection. It stops at the first failure and tags the error with the bracketed type name, or reports a missing type explicitly. A separate TTemplate keeps the validation state out of the package object the import loop uses. Opening the file twice is cheap. checkPackageTypes needs a declaration in the header. A test should cover a package where one later type fails the check and confirm that no types are imported and that the error names that type.